Every file we write is created with mode 0644 less the umask, so a new file holding a user's words can be read by other users on the machine. New files of that kind should be readable only by their owner (0600). Other output should stay as it is.

WriteTemporary starts with a hard-coded mode of 0644 for the temporary file it writes beside the target. When stat finds an existing target, it takes the target's own mode instead. Callers have no way to ask for anything other than 0644. The mode is fixed inside the writer, so a file with private contents gets the same mode as any other output. I don't want to make 0600 the new hard-coded value. That would change every output file. The mode is a property of each file being written, so it belongs on OutputFile as a NewMode field that defaults to 0644. WriteTemporary then starts from file.NewMode instead of the literal.

WriteFileAtomically gets a defaulted new_mode parameter and passes it into the OutputFile it builds. Existing callers compile and behave as before. As now, the umask still applies, and an existing target keeps its own mode. The callers that write users' words still need a look so they pass 0600. A test should check three things. First, a new file written with 0600 ends up 0600 under a permissive umask. Second, the default still produces 0644. Third, an existing target's mode is left alone in both the single-file path and WriteFilesAtomically.